Tests that start or end real processes each carry their own hard-coded wait limits, such as 5000 ms. Under a slow or loaded runner these waits can fail even though nothing hangs. Every suite should use one shared limit, meant only to catch real hangs.

In this conflict-check test, a copy of /bin/sleep is started and given 5000 ms to start. After the terminate call, it gets another 5000 ms to finish. Other suites pick their own numbers: 5000 here, 10'000 and 20'000 in the app executable test. So what counts as a hang varies from file to file. On a busy machine a process can be slow to start or to be reaped without hanging, and the test then fails for no real reason. I'll use tamrik::test::kHangLimitMs from the shared test support, as the other suites are starting to do. That keeps one place to tune it. The detection and termination logic stays the same.

The finish check keeps its short-circuit. If the child is already NotRunning, the wait is skipped, and only a child that is still running waits up to the shared limit. The test still requires that the child ends and that a second detection returns nullopt. Probably the support header that defines kHangLimitMs needs to be included here, if it is not already pulled in.